The angle tests for Normalize180, RoundHalfEven and RoundDms have grown long and repetitive. Several rows check the same behaviour twice, such as mirrored signs, a second plain half, or a second way for a field to lose its sign. The tables are wrapped in a helper struct and in long scoped traces that make them hard to scan. I want these tests cut down to the cases that each pin a distinct rule, written compactly, with a failure still naming the input that broke. The related rhumb-line, date-time and Julian-date tests should be thinned in the same spirit.

Today the test for Normalize180 and RoundHalfEven builds two tables of a small InOut struct and wraps each check in SCOPED_TRACE. Some rows add nothing new. 359 to -1 is the same single turn as 190 to -170. -0.5 mirrors 0.5. 59.5 and 58.5 repeat the half-to-even rule that 2.5 and 1.5 already show, and the RoundDms rows use those same seconds anyway. The RoundDms table likewise has a plain round-down row, {10, 59, 59.4}, and two rows that both show fields losing their sign.

I plan to keep one row per rule. For Normalize180 I keep ±190 for one turn each way, ±540 for more than a turn, and ±180 for the boundary. For RoundHalfEven I keep 0.5, 1.5, 2.5 and -2.5, -3.5 for the even rule on both signs, plus 2.4999 and 2.5001 so that only an exact half is treated as a half. For RoundDms I keep the carry from 59.5, the 58.5 that halves down, and the -41, 30, -0.4 row. That last row carries the sign-loss comment once the {0, -30, 0} row is dropped.

For the form, I considered keeping the InOut struct with a SCOPED_TRACE per row. Two-column double arrays, with the input streamed into the EXPECT_EQ message, are shorter and still report the failing input. That removes the need for the struct. For RoundDms, the trace can be reduced to r.in.seconds, because the three remaining rows differ in seconds (59.5, 58.5 and -0.4) and so still identify themselves. Exact EXPECT_EQ on doubles stays acceptable, since every expected value is a whole number.

The sibling test files get the same treatment, probably by the same reasoning. ZoneOf moves to a two-column array while keeping its out-of-range and NAN rows. The YearInRange negatives fold into one loop. Mirrored or trivial rows are dropped from the rhumb-line and Julian-date tables. Each of those still needs a check that the boundary and failure rows survive.